When a dealer spells a ticket's side in capitals ("B" rather than "b"), the service already prices and sums it as a buy. Its market close, though, is sent out as another buy instead of a sell at the bid. A capital "B" should close by selling at the bid, exactly as "b" does, so a close never adds to the position.

The service already treats "B" as a buy when it marks and counts tickets. The market-close path, marketCloseWithOrder, probably still picks the closing side and price by comparing bsCode with a lower-case "b" only. A "B" ticket then fails that check and falls to the other branch, which sends "b" at the ask. That doubles the position instead of closing it. I would rather have one case-insensitive reading of the side, shared with the pricing code, than add "B" as one more literal at this spot. The other screens need the same reading: the close panel's direction and price, the hold and limit lists, the closed-order details, and limit-order marking.

In the existing case test I reuse the same ticket, set its bsCode to "B", and close it, reading the last 3003 order the trader receives. The order sent should have bsCode "s" and orderPrice "2345.40", the bid. The earlier "b" case sends "b" at "2345.90", so the two cases are easy to tell apart.